When the wake listener runs out of file descriptors, it cannot find out which user a connecting sender belongs to. It refuses the connection, which is right, but the warning reads as if the sender were a stranger: "a sender whose user is unknown … only user N may send here". Operators then chase a foreign user that does not exist. In this case the warning should say plainly that descriptors ran out, so the sender could not be checked, and that its sender keeps the message.

Today `from_own_user` counts the refusal and rate-limits the logging with `kRefusalLogInterval`. It builds `who` from either the peer's uid or the error message, then prints one warning that always ends with "only user {own_user_} may send here". When the uid lookup fails, the error carries a code. If that code is EMFILE or ENFILE, the failure comes from this process or the system having no descriptor left for the query (the netlink sock-diag socket, judging by the test messages). It says nothing about who the sender is. So I branch on `!uid` with those two codes and print a separate warning that names the shortage and includes the error message. Everything else keeps the current wording. The rate limiting, the `more` suffix, the flush and the counter reset stay shared, so the two kinds of warning still share one throttle. I am not changing the refusal itself.

Tests should check the exact new line for both EMFILE and ENFILE, using the hook that forces the peer-user question to fail. They should also check that "may send here" does not appear. The EMFILE and ENFILE cases should use a fresh listener each time, because of the once-a-second throttle. A POSIX test can lower RLIMIT_NOFILE and fill the descriptor table to hit a real EMFILE.